Counting the words of a text is slower than it needs to be. For every token, the counting loop copies the bytes into a local buffer and adds a NUL before the word store sees it. Weighing a slot also recomputes log10 of the word's length each time. Long texts pay these costs for every token and every slot. I want this path to do less work per word. The counts, the slots chosen, the weights and the final summaries must stay exactly as they are now, including for tokens cut short by a NUL inside the text.

Right now `segmentAndCount` walks the boundaries twice when there is room for slots. The first walk hashes each token with `wordHashOfLength` over `copiedLength(text + start, length)`. The second walk calls `copiedLength` again, copies that many bytes into a stack buffer `word` and NUL-terminates it. It then passes the copy to `addWordAt`, or to `addWord` once the precomputed slots run out. `addWordAt` depends on that NUL. A word that fits is compared with `memcmp` over `length + 1` bytes and entered with `memcpy` of `length + 1`. A longer one goes through `strcmp` and `strncpy`.

The copy is there only to supply the terminating NUL. I want `addWordAt` to take the `length` bytes at `word` straight from the text, with no NUL required. Both the store and the compare then have to stop relying on `word[length]`, because in the text that byte is the next character. I will copy `bytes` characters and write the NUL into `entry.text` myself. For equality I will compare `bytes` characters and then require `entry.text[bytes] == '\0'`, which keeps "cat" separate from a stored "cats". For a word too long for a slot, the old `strcmp` could never match, because the stored text is cut to at most 67 bytes. So I make such a word simply never equal, and enter it cut to `kWordTextSize - 1` bytes, as `strncpy` did. The old `strncpy` also stopped at a NUL, but the caller's copy never held one within `n`, so the plain `memcpy` gives the same bytes. I will update the header comment on `addWordAt` to say no NUL is needed.

`copiedLength` is also called twice per token, even though a NUL can only fall inside a token that reaches past the end of the string. I will take `strlen(text)` once, after segmentation. When `end <= textLength` I use `length` directly, and only otherwise fall back to `copiedLength`. That check has to be identical in both walks, so the hash and the compared length agree. In the second walk, once `wordIndex >= hashed`, I will compute `wordHashOfLength(word, n, kWordTableSize)` and still go through `addWordAt`. I can no longer call `addWord`, because `word` now points into the text and has no NUL at `n`. I still need to check that `addWord` hashes the same way, so the slots match what it used to pick.

Separately, `weighSlot` computes `std::log10` of `strlen(text)` for every slot it weighs. A slot's text length is always below `kWordTextSize`. So I will fill a `logOfLength` table once in the `SummaryEngine` constructor, using `std::log10` itself, which keeps the values identical bit for bit. That includes length 0, which gives the same negative infinity as before. The member and its comment go in the class, and the constructor's file needs `<cmath>`.

The edge cases I care about are these:
- a token ending exactly at `textLength`
- a token running past a NUL
- a word of exactly `kWordTextSize - 1` bytes
- a word that is a prefix of a stored word, and the reverse
- the path once precomputed slots run out
- wrap-around of `entry.count`, which stays as it was

Tests should check that counts and chosen slots are the same as before for texts with prefix pairs like "cat" and "cats". They should cover a word at the very end of the text, and a buffer whose boundaries go past an embedded NUL. They should also run a case with more tokens than `slots` can hold. Finally, a full summary on a fixed corpus should come out byte-identical to before, which confirms the weights did not move.